Input-validation messages and bilingual strings across the forms are built in inconsistent, easy-to-misuse ways. A bare field-name pair, a pair with a trailing `true` flag for a full sentence, and two separate `QStringLiteral` arguments to `Tr` all appear. Nothing at the call site says whether a message gets the standard "invalid value for" wording or stands alone. The same intent should read the same everywhere, so that a forgotten or wrong flag cannot quietly produce a broken error message.

Today `inputs_.Add` in the 2D principal stress form takes a brace pair such as {"sx", "σx"}. It is presumably a `forms::FieldName`, and leaving out the third boolean probably means "prefix this with the standard invalid-value wording." Elsewhere, sibling forms pass `true` as the third element to mean "this is already a whole sentence." That flag is invisible at the call site and easy to get wrong. `Form_Load` also calls `Tr` with two separate `QStringLiteral` arguments for the history line. Other forms do the same thing, so bilingual text goes through two unrelated shapes.

I want the intent spelled out by name. A field label wraps in `InvalidValueFor({...})`, and a complete message wraps in `Sentence({...})`. Both yield an `InputMessage` that `inputs_.Add` and `forms::RefuseEntry` accept, and `Tr` takes a single English/Greek pair. In this file that means the four inputs (sx, sy, txy and the angle) become `InvalidValueFor`, and the history line passes one brace pair. The other forms change the same way, including the rosette range tables and the circular-failure check message. Any remaining caller that still passes a raw pair, or the old two-argument `Tr`, needs a look, so nothing mixes the two styles. A test should pin the exact text produced for one `InvalidValueFor` field and one `Sentence` in both languages. That shows the prefix appears only for field labels, and the refusal text matches what users saw before.